The user-facing error messages that TADOConnection::SetConnected raises when opening a database fail are hard-coded Italian literals inside the connection code. These cover a missing file name, a missing file, an invalid file, a file that cannot be opened, and a locked file. Other code that reports the same conditions cannot share the wording, and the text cannot be maintained in one place. The wording should come from a single shared source while the conditions that trigger each message stay the same.

Right now SetConnected builds five error strings inline with QStringLiteral, some with an .arg(name) substitution, and throws them as EDatabaseError. The checks are an empty DataSourceName, a nonexistent path, a path that is not a file or has size zero, an open failure with no db handle, and SQLITE_BUSY or SQLITE_LOCKED on the primary result code. Because these literals live only here, any other place in the project that hits the same conditions probably has to duplicate the Italian text, and the copies can drift apart. The sqlitesupport namespace already holds OpenFile and ErrorText. It is the natural home for small message functions: NoFileNamedMessage, FileNotFoundMessage, NotADatabaseMessage, CannotOpenMessage and FileLockedMessage, each taking the name where the text embeds it. I prefer functions over string constants because most messages need the file name substituted, and a function keeps the formatting in one place too.

Control flow stays as it is. When the open fails and a db handle exists, ErrorText is still preferred over the generic cannot-open text. The handle is still closed with sqlite3_close_v2 before throwing. openFailed_ is set before the checks, and waitLimit_ is set only after success. The new functions need declaring in the sqlitesupport header and defining with the exact existing wording. Other callers with duplicated literals still need a look. A test should assert that each failure path throws EDatabaseError with the exact text, file name included.